The viewer's tables and the loaded file images have to be freed by hand today, through freeViewerTables and releaseFileImage. Every caller, including benchmarks and tests, must remember those calls. The resources should release themselves, so that a forgotten call cannot leak. The settings header should also move to the console layer with the code that uses it.

This file is a timing driver. It runs runViewer on a scratch pair of files and then calls freeViewerTables(tables) before it measures the time and removes the scratch directory. The same manual freeing shows up in the view tests, the screen test helper and the driver's DriverState destructor. When ViewerTables and FileImage own their memory, for example the comparison rows held in something like a unique_ptr, a free function is no longer needed. I could just drop the call here, but the driver times the run up to this point, so the release should still happen there. Resetting with tables = {} frees the memory at the same place the old call did, and it keeps the existing timing.

Settings now lives in console/settings.h, so the include in this file has to follow it, in sorted order. A test should check that runViewer still returns the quit key's code and leaves no key unread after the reset. It should also check that a second run on the reset tables builds them afresh.